Building an object that tracks the chosen output device currently needs a true/false argument saying whether it should also follow the system volume. Most callers, tests included, pass a bare `false` that means nothing at the call site. Following the volume should be something a caller asks for on its own, and plain construction should not need it.

Right now the `OutputFollowing` constructor takes `bool followVolume`. When it is true, the constructor creates a `SystemVolumeController` and points it at `deviceUID_`, which it has just read from the store. `SystemModel` forwards `options_.followVolume` in its initializer list, and every test passes `false`. I would rather not keep the flag with a default value, because the volume behaviour would still be hidden in the constructor. Instead I am adding a public `followVolume()` method that builds the controller and calls `follow(deviceUID_)`. The constructor then only reads the store. `volume()` stays null until that method is called, and I am documenting that in the header.

In `SystemModel` I call `output_.followVolume()` inside the constructor body when the option is set. I place it before `readOutputDevices()` and `listen`, so the controller exists before any device read, just as it did when it was built during member initialization. The stored UID has already been loaded by then, so the controller follows the same device as before. Calling `followVolume()` twice would replace the controller, which is probably harmless. Every other constructor caller also has to drop the argument; the tests do, and I still need to check the rest of the project. A test should confirm that `volume()` is null on a new object.